In shared use, every time another terminal changes an index, this terminal throws away every decoded page it holds and rereads the whole tree from the file, even though usually only a few pages changed. When the cache grows past its fixed size, all clean pages go at once rather than the ones used least. The size is fixed at build time. I want unchanged pages kept across other terminals' changes and the least used ones dropped first. Users also need to set the cache size themselves through the `QB_NTX_CACHE_KB` environment variable, given in kilobytes. Busy multi-user index walks should stay fast.

Today `page()` returns whatever sits in `cache_` under an offset. When `readHeader()` accepts a new header from the file, it calls `cache_.clear()` unconditionally. In shared mode that happens each time another terminal commits, so every page has to be read and decoded again. `trimCache()` checks `cache_.size()` against `kCacheLimit`, which is 16384 pages. When the cache is over that limit it erases every entry not in `dirty_`. The root and upper levels of the tree are the pages used most, and they get dropped along with cold leaves. The limit is a constant, so a small machine and a large one get the same cache.

The file has no record of which pages another terminal rewrote. The header tells me only that something changed. So I keep, with each cached page, the raw bytes it was decoded from and an epoch number. `readHeader()` bumps `epoch_` instead of clearing. `page()` trusts an entry whose epoch is current or whose offset is dirty. It rereads an older entry from the file. If the bytes it reads match the stored raw bytes, it stamps the current epoch and keeps the decoded node. It decodes again only on a mismatch, and it counts those decodes in `pageReads_`. A stale page still costs a read, but most decoding is skipped. The pages another terminal left alone keep their decoded form. I could keep a checksum instead of the bytes, but then two pages could collide. Comparing whole pages removes that doubt.

For eviction I add an LRU list. Each entry keeps its own iterator into the list. `touch()` moves an entry to the front with a splice. `trimCache()` walks from the cold end, skips dirty pages, and stops once the cache is at the limit. It must still run only between operations, because a reference handed out by `page()` must not go while it is in use. The limit comes from `QB_NTX_CACHE_KB`, with a default of 4096 KB, and is converted to pages. A value that does not parse fully is ignored. The result is never below 16 pages, so a root-to-leaf path and the pages of a split always fit. A setter lets the limit be changed at run time, and each store copies the setting when it opens.

Edge cases need care. If `readHeader()` finds dirty pages, which should not happen in shared use, I drop the whole cache rather than mix epochs. In `writePages()` I store each page's freshly encoded bytes as its raw copy and current epoch, since they now match the file. `allocate()` inserts a page with empty raw bytes, so a later comparison can never match by accident. In `abortWrite()` a page that existed before gets its node back and keeps its raw bytes, which in shared mode are still the file's. A page the write created has to leave both the map and the LRU list, or the list keeps an offset with no entry. `commitWrite()`'s failure path now goes through `dropCache()`, which clears the list too.

Other code depends on this. I add a `generation_` counter that bumps on every header reload, cache drop, commit and abort. The index can then remember its position in a leaf and step to the neighbouring entry without descending again, as long as the generation has not moved. I also add a `sync()` that flushes and calls `fdatasync` only when something was written since the last sync. The work area's commit should call it on each order after the table flush. The table gets a matching unsynced flag.

Tests should pin down several things. With the limit at its minimum, pages used most recently survive a trim and dirty pages are never evicted. After another store writes one page and commits, rereading the tree decodes only that page, which `pageReads_` can confirm. An invalid or too-small environment value falls back to the default or to the 16-page floor. Aborting a write that allocated a page leaves the cache and the LRU list the same size.